Running against a shared server database is not fully supported. Setting up a new home cannot create the database on a server, and the test for "is this a server?" is a string comparison repeated in many places. I want server setup to work end to end, with one consistent notion of server mode.

Today StockOutSave::save decides whether to add " for share" to its item-existence check by comparing m_db.kind() with the literal "postgresql". The same comparison is copied across the return save, equipment registration, the stock delta helper, the hold helper, opening the data file and Database itself. Now that server mode is gaining more behaviour, such as creating the database from initHome, connection options and direct execution of statements with no values, every copy of the literal is one more place that could disagree. So I am switching all of them to a single isServer() question on Database and DatabaseConfig, rather than keeping the string test or adding a separate flag.

The locking behaviour itself is meant to stay the same. Items are still sorted by item code so two saves never wait on each other in a circle. SQLite still gets no lock suffix. I still need to check that isServer() means exactly kind == "postgresql", including when kind is empty or misspelt. A test should confirm that a stock-out save against the server still refuses an item that was deleted in the meantime.